The note player links FluidSynth directly, so the program cannot start on a machine that lacks the FluidSynth library. It should still run, and only the note playback should go quiet. It should load the synthesizer at run time and, if the library is missing or is not FluidSynth, report that once on one line. That line names what went wrong, says the player is silent, and suggests installing libfluidsynth3. Every playback call must then be a harmless no-op.

Today FluidSynthNotePlayer calls fluid_synth_noteon, fluid_synth_program_change, delete_fluid_synth and the rest directly through the fluidsynth.h header. Its constructor also calls silenceFluidLog, which routes the log levels through a std::call_once. Every call site becomes a call through a table of function pointers held in m_fluid, and m_schedule.render takes that table too. silenceFluidLog then takes the table and runs per player. Because the API may not exist, it cannot hook the logs before the worker thread has opened the library. Opening at run time means the worker thread tries the library named in the options, probably a new library field defaulting to the real soname, and resolves each symbol. I prefer this to a weak-link or build-time option because one binary then covers both machines. The failure has to go through the same report channel as a bad soundfont, exactly once, and leave isReady false. The destructor's guards on m_synth, m_clock and m_settings keep teardown safe when nothing was created.

The test needs two cases, because they fail differently. One is a soname that does not exist, where the report should name that library. The other is a real library that is not FluidSynth, such as libm.so.6, where the report should say it has no new_fluid_settings. In both cases the player settles and is not ready. setInstrument and playNote change nothing, renderFloat returns empty, and exactly one report line mentions libfluidsynth3 and "silent".